The background seam test uses an edge tolerance that is too loose in one way and awkward in another: a fixed 1/255 allowance plus 2.5× the inside step. I want a purely proportional bound that leaves room for the JPEG block effect at the wrap edge but still catches a real seam.

The test averages the step between neighbouring columns and rows inside the tile into insideCols and insideRows. It divides by n - 3. It then checks that the step across the wrap, from column or row n - 1 back to 0, stays below 2.5 times that average plus an absolute 1/255. On a dark, low-contrast tile the inside step is itself small, so the fixed 1/255 term is a big share of the bound. It can let a real seam through, and it hides how the ratio actually behaves. JPEG blocks meeting at the picture's edge roughly double the step there. A leaf or a bit of noise cut off at the edge makes it five times or more.

So I drop the absolute term and bound the edge at 3 times the inside step. That sits well above about 2 and well below 5. The comment should state both figures, so whoever tunes this later knows the gap it guards. Probably the background image itself is fixed alongside this. I still need to check that the current tile passes at 3×.